When a termination signal arrives and the GUI thread is stuck, the process exits after the grace time. Any camera event changes that have not yet been written to disk are lost. Before that forced exit, the unsaved events should be written, so a stuck UI does not cost the user recent events.

Today `TerminationSignals::watch()` waits for the GUI thread to answer a signal. If it does not answer within `m_grace`, the watcher logs a warning, flushes `LogCenter`, and calls `m_forcedExit`. Nothing else gets a chance to run. Event changes are saved later by a timer on the GUI thread, so a stuck GUI thread means they are never written. I want a hook that the watcher thread runs on that path: `setLastWrites` takes a callback under `m_mutex`. The watcher copies it while still holding the lock and calls it after unlocking, so the callback cannot hold up the mutex. It runs before the log flush, which means anything it logs is flushed too. The callback must be callable from any thread. On the app side, the hook uses an any-thread save of a snapshot kept for this purpose, and it does nothing if the store does not exist yet.

The test for a stuck GUI thread must pin down that the last-writes callback has already run at the moment `m_forcedExit` fires. In the responsive case the GUI quits on its own, the callback never runs, and the forced exit is not called. That test should set a callback that would change `forced`, to prove it stays untouched.